Catalog listings come back in byte order of the stock code: lowercase codes land after uppercase ones, and codes with Turkish letters such as "TSÇ-1" fall after "TSD-2". The catalog listing, stock info and equivalents results should follow Turkish collation order, which is what users expect.

Today the listing statement ends in ORDER BY f.STOK_KODU, which sorts by bytes. So "tsa-1" and "TSÇ-1" end up in the wrong place. The stock info query and the equivalents query built by urunSorgusu give no defined order that I can rely on. A Turkish collation already exists as compareTurkish. Adding it to the ORDER BY would make SQLite sort the wide rows, including the image column, which copies every row once more. Instead I drop the ORDER BY and sort the fetched rows in C++. I build UTF-8 keys once and compare them with a new compareTurkishUtf8. I sort an index with std::stable_sort so ties keep their order, then move the cells into a fresh ResultSet and carry over the affected-rows count.

If there is no stok_kodu column, fewer than two rows, or the rows are already sorted, the input comes back untouched. Every procedure that runs these statements, including muadilStok, must call the sort. The direct benchmark should sort too, so its hash still matches the procedure's output. A test should write "TSÇ-1" and "tsa-1" and check the first four codes for both the plain and the image variant. It should also check the total count, with the product closed to customers left out.